A small archive entry can keep the filter machinery busy for minutes or fill most of a 32-bit address space. Each filter program may run millions of commands per run, with no total over the entry, so a few kilobytes of filter records on tiny blocks cost far more than the output they produce. Definitions of large bytecode are also kept without any cap on their parsed size. The wanted outcome is that an entry's filter work stays in proportion to what it produces and that definitions hold only bounded memory. Past either bound, the entry ends and fails its checks. A user's cancel should also be noticed between filter runs.

Today `FilterScheduler::Flush` places each pending block in machine memory and calls `RunPendingFilter`, which calls `machine.RunProgram` and ignores how much work was done. The machine does have a per-run instruction budget. A program that exhausts it gets its first command replaced by RET. But nothing sums the cost across runs, so many records on four-byte blocks can each burn the full per-run allowance. `ReadDefinitionBytecode` calls `PrepareProgram` into `definition.program` and keeps the result no matter how large its commands and static data grow. The count of definitions is bounded elsewhere; their total size is not.

For commands, I have `RunProgram` return the count it used: the initial budget minus what `Interpret` leaves, which now works through a reference. The scheduler adds that to `commandsSpent`. Before every run, including each chained run on the same block, `WithinBudget` checks `commandsSpent` against `EntryCommandAllowance + CommandsPerProducedByte * (produced + blockLength)`. If the spent count is over, it sets `budgetExhausted`, and `Flush` returns what it has written so far. The decoder then has to end the entry. I scale by output rather than using a flat cap because real programs need a handful of commands per byte, so large legitimate blocks still pass. The block about to be filtered is counted so that a first large block is not refused. The same check calls `output.BetweenFilterRuns()`, a new hook on the output interface that does nothing by default. It gives a long run of filters with no bytes going out a point where a cancel can land. `StartEntry` resets the counter and flag, and the decoder probably needs to call it at each entry start and consult `BudgetExhausted`. That wiring still needs a look.

For memory, I add the commands' size times `sizeof(FilterCommand)` plus the static data to `definitionMemory`. Past `MaxDefinitionMemory` the record fails. I leave the definition in place, emptied to a single default command, so the list keeps its order. `ResetFilters` zeroes the running total. I do not subtract the emptied definition's share back out, so later definitions also fail. That matches ending the entry anyway.

Tests should pin down three things. The same costly countdown program must pass on 64 KB blocks and cut the output short on 4-byte blocks. The next entry must get a fresh budget. The cancel hook must fire before each run. A separate test should show that sixteen definitions of about 30 KB bytecode yield partial output, not a full heap.